When a bridge delivery line uses FTP or SFTP and its password comes from the password list, an entry holding CR or LF is passed to the server as it is. On FTP, everything after the line break then arrives as further commands of the logged-in user. Such lines should be refused before any connection is made, for FTP and SFTP alike. They should be logged as not connected, with a reason that never shows the password. Likewise, a licence plate holding line breaks must stay a single line in the PLC text file and its file name.

The password list is split on ";" only, so an entry such as "pw\r\nDELE victim.txt\r\nSITE CHMOD 777 x" reaches the upload session whole. libcurl writes the user name and password into FTP commands verbatim, as "PASS <password>\r\n", so the CR LF ends that command and the remainder goes to the server as commands of its own. A NUL cuts the value short where libcurl reads it as C text. Folders travel percent-encoded in the URL, and libcurl rejects control characters there, but only with a vague "bad/illegal format".

I want the check in the upload session rather than in each driver. It can check user name, password and folder once, when the session is built, and refuse every call with InvalidRequest before it connects. The remote file name is checked on each call. The message names which value is at fault but never its content, because it may be a password. I apply the same rule to SFTP, even though SFTP carries counted strings, so that a value keeps its meaning when a line moves from SFTP to FTP. For the driver, this means the FTP and SFTP lines should appear in the "Spike" log as "server not connected: The password holds a line break or NUL character". A line that cannot connect is skipped, so the overall result still reports success.

The bridge test pins this down with a peer that records connections and commands: zero connections, no commands, both log entries present, and "DELE" nowhere in the log. The client-level test checks CR LF in the user name, password and folder, CR alone, LF alone and NUL in the password, and confirms that a clean login sends "USER u" then "PASS pw".

The plate is a separate path. The PLC text file is read line by line, so a plate containing "ABC\r\n1234\x01" must not add lines. I expect each control character to become "_". That gives the file "ABC__1234_,95.lpr" with content "ABC__1234_\r\n95\r\n". Whether the driver already sanitises the plate this way still needs a look. If it does not, the plate formatting has to change so that both the name and the first line use the replaced form.